Every dialog test class repeats the same per-case setup and teardown by hand. Each one builds the fixture, creates the sample clients, sometimes opens the dialog and connects to 1001/2026, and then checks the message-box answers and frees the fixture at the end. The copies have drifted: some check that every prepared answer was used and some do not. I want one shared way for a test class to declare how far each case starts and add only its own extras. That way the common checks run the same everywhere and new test classes stay short.

In the transfer-race tests, `init` builds a `DialogFixture` for `m_backend`, creates the sample clients, creates the 2025 year for client 1001 from `RaceYear2025Rows`, and sets the `lockTimeout` setting to 2. `cleanup` resets `m_connection` and then the fixture. Unlike its siblings, it never checks `boxes.allAnswersUsed()`. The delete-guard, lookup, outcomes, journal and screen-reader classes carry near-identical copies, and they differ only in how far they go (sample clients only, also `openDialog`, or also `openDialog` and `connectTo(1001, 2026)`) and in small extras.

I'm moving this into a `DialogCases` base that owns the backend and fixture and takes a `CaseStart` (`SampleClients` or `Connected`), with virtual hooks for the extras. The delete guard needs its year rows in place before the dialog connects, so I need an `addData` hook that runs after the sample clients and probably before the open and connect steps. A separate `startCase` covers work done once the case is set up, like clearing the trace or computing the journal file. I prefer this to a helper function each class calls from its own `init`, because the shared answer check would still be opt-in and would keep drifting.

For this class, the start is `SampleClients`. The year and lock setting go into `addData`, and `endCase` resets `m_connection`. That has to happen before the base drops the fixture, because the connection probably uses the fixture's store; I still need to confirm the base calls `endCase` first. If the base now checks that all answers were used, the race cases get that check for the first time, so I should run them on both backends and both journal modes to see that none leaves an answer unused.